Clearing log rows from the admin tool leaves no record that it happened. Other admin actions, such as adding, changing or deleting users, changing groups and importing users, are meant to leave an audit entry. Clearing the log should do the same: record how many rows went and, when a cutoff date was given, what that date was.

Today `clear` builds a where condition from the context and runs a transaction. Inside it, the transaction reads the min and max LOGCOUNT and deletes in slices, adding each slice's count to `deleted`. Then it reports "Deleted %1 log rows". Nothing is written to the audit trail, so a wiped log leaves no trace. I'll write the audit entry through `s.audit` with the LogCleared kind inside the same transaction. That way the entry only commits together with the deletions, and a rollback drops both. The entry has no subject row, so the target is empty. The details give the row count and, when `before` is set, the cutoff value.

Because the entry now quotes `deleted`, I reset it to zero at the start of the lambda. The transaction helper may re-run the body, and a re-run must not count on top of a partial earlier attempt. A test should clear with and without `before`. It should check that exactly one entry appears, with a matching count and that the Before line appears only when the option was passed. It should also check that an empty log still audits zero rows.